The save dialog treats a name that points to a device, a named pipe or a socket, or a link to one, like an ordinary file. It may even ask whether to replace it. Such a name should be refused at once with a message saying what it is and that nothing was written. The dialog should stay open so another name can be chosen.

This file builds the user-facing save texts. Each goes through aboutText with the path, a sentence saying why nothing was written, and chooseAnother. linkLoopText is one example. No text yet covers a name that is not a regular file, so the dialog has nothing to show when the target turns out to be a FIFO or a device. I'm adding a text that takes the file type from stat and maps it with S_ISCHR/S_ISBLK, S_ISFIFO and S_ISSOCK to "a device", "a named pipe (FIFO)" or "a socket". Anything else falls back to "a special file". That means including sys/stat.h here.

The dialog has to run the check before mayReplace, so the refusal also appears when no overwrite question is asked. The replace path should also check again at write time, because the name can change after it was chosen. A test should make a FIFO and a symlink to it, type each name with the overwrite prompt both on and off, and expect the exact refusal text twice. The dialog should stay open after both, then accept a plain name. Afterwards the FIFO should still be a FIFO.